Settings are stored in a GBK-encoded file. Any character GBK cannot represent, such as Korean, emoji, or Turkish letters in a browser path, gets saved as "?". At the next start the share link, browser path, playback address or download folder comes back wrong, and nothing tells the user. A save that fails partway, for example on a full disk, can also leave the old settings file broken. Saving must never store such text lossily. The previous value should be kept, the user told which box was not saved and why, and a failed save should leave the old file intact.

Right now saving turns each edit box's UTF-8 text into GBK and writes the whole file in place. Probably the conversion replaces what it cannot encode with "?" and keeps going. So a value like a link containing "민수" or a Chrome path under "Kullanıcı\şğ" is quietly damaged on disk. The next load reads the damaged value back as if it were correct. The save has no way to report this, and the button reports success either way.

I want save_settings to check each box before writing. If a value cannot be encoded exactly, the previously stored value for that key stays in the file, and the box is recorded as unsaved. The result should say whether the file was written and which boxes were left out. The message in the display box should use the box's user-facing name, such as 「琼枝直播分享链接」, 「浏览器路径」 or 「回放真实地址」, state that it was not saved, and say the original content was kept. The save-settings button should then show one summary, "部分设置没有保存，原因见显示框", instead of the usual success notice. I prefer keeping the old value over dropping the key. Dropping it would also lose a value that was fine before.

The download folder needs extra care. When its text equals the default computed from the program folder, and that folder contains characters GBK cannot hold, keeping an old stored value or writing a damaged one would both be wrong. In that case the key is cleared, so the next start computes the default again, and the display box says 下次启动时重新使用默认目录. A download folder the user typed themselves, such as "C:\Users\민수\videos", follows the normal keep-the-old-value rule. GBK does cover kana and pinyin letters like é and ü, so "D:\录像\ア é ü" must save normally with nothing reported. A check that is too strict, for example flagging anything outside CJK, would be a regression.

For the partial-failure case I write the new bytes to a sibling "setsoft.ini.tmp" first and replace the real file only after the whole write succeeds. If writing or replacing fails, I delete the temporary file and report the file as not written. The old file stays byte-for-byte the same. Writing in place would keep the truncation risk, which is the problem this fixes.

Callers of save_settings need a look. Until now they probably ignored or expected a different return. The button handler has to pick its message from the outcome. The encoder also needs a strict mode, or a separate "can encode" check, next to the current lossy one in the text codec.

The tests should cover the following. A table of cases: for each one, the file is written, the unsaved list is empty exactly when expected, the saved bytes contain no '?', the display box message is right (or empty when everything saved), and a fresh load shows the expected value. One computed-default case under a program folder named "민수", which should read back as whatever the next start computes. One button case checking the single summary message. For the partial failure, a 16k tmpfs filled almost to the top, then a 6000-character link saved. The test checks the outcome is not written, the old bytes are unchanged, and no .tmp file is left. It skips when the mount is not possible and is left out on Windows.